Most of the main window's menu commands can only be reached with the mouse. Open, Save, Save as and Quit in particular have no keyboard shortcuts, so people who work from the keyboard have to go through the menus every time. Open should answer to Ctrl+O, Save to the platform's usual save key, Save as to Ctrl+Shift+S and Quit to Ctrl+Q. F5 should start a run and F1 should open the help. Each key must do exactly what its menu command does, and tests should hold that in place.

At present, buildMenus creates Open1, Save1 and Saveas1 in the File menu and Quit1 through the command helper, and none of them gets a shortcut. I'll put the shortcuts on the existing menu actions rather than on separate QShortcut objects. That way the key and the menu item are the same QAction, so they can't drift apart and the menu shows the key. For Open and Save I can use the standard QKeySequence::Open and ::Save. For Save as and Quit I'll spell out "Ctrl+Shift+S" and "Ctrl+Q". I expect the standard SaveAs and Quit sequences are not bound on every platform, and a shortcut that comes up empty on some systems helps nobody. I still need to check that F5 and F1 really reach the start and help commands.

The tests should press the real keys rather than read QAction::shortcut(). Only a keystroke shows that Qt's shortcut machinery actually fires the command. Window-context shortcuts only fire in the active window, so each test has to call QApplication::setActiveWindow on the form first. I'll write one parameterised test over the keys. It replaces interaction().chooseFile with a stub that records which kind of dialog was asked for and then cancels. After the key press and processEvents, it checks four things: the dialog kind (Open, Save, or none), the history's runCount, the help pages the fixture recorded (H0000.rtf for F1), and whether the window is still visible, which tells Quit apart. Case names come from testing_support::caseName.

Save needs a test of its own. With a current file it should write straight to simulations/ plus currentFileName() under the fixture folder, without asking for a file.

Ctrl+Q raises a problem for the fixture. Quitting probably leaves a program-end request set, and the next test in the same process would then inherit it, which would suppress that test's message boxes. So the MainWindowFixture destructor has to clear that request after it resets the window. Esc stopping a run is close to this work. It belongs with the run-command tests, which should check that the history comes out byte for byte unchanged, and that Esc pressed outside a run leaves no stop request waiting.